The overlay test writes the scene's start tick by hand, so it never checks that a reset records the current tick count. A separate scene test checks that instead. I want one test to cover the whole path: reset, then the wrapped tick count, then the frame rate shown.

Right now the overlay test calls startScene and then overwrites scene.startTick with 0xFFFFFF00 before it sets the given tick count to 0x64. That skips whatever the reset records. The reset test in the scene tests covers the recording separately: it sets given.tickCount to 0xFFFFFFF0, calls resetScene and expects startTick to match. So the recording is tested in one place and the elapsed-time arithmetic in another.

My plan is to set recording::given.tickCount to 0xFFFFFF00 before startScene. The reset should then record it, probably through resetScene, which I still need to confirm. After that I advance the tick count to 0x64. Unsigned wraparound gives 0x164, which is the 356 ms in the comment. The frame count and camera rotation still get set after startScene, because the reset probably sends them home. The scene test then loses its tickCount setup and its startTick expectation, and its comment says the overlay test now owns the recorded tick. The existing overlay text expectation pins the result.